A conversion job's outcome, progress and stop request currently live in one process-wide shared state. The error text has to be read back from the engine afterwards. So one job's cancel flag, progress or message can leak into the next job or a parallel one, and tests have to reset global state. I want each job to carry its own control for progress and cancellation, and to return its result code together with its message. A timed-out job should then leave nothing behind that looks like a stop to later jobs.

Right now ConvertDocument returns a bare code and the failure text sits in engine.lastError(). Page loops read cancellation from c.shared().cancelled(), and progress sits in convShared().progressValue, pageSpanStart and pageSpanEnd. These are globals, so the time-limit test has to check that convShared() is no longer cancelled after a page overran its limit. The engine cancels through that same shared flag to stop its loops, so the "not cancelled afterwards" guarantee depends on someone clearing it. That is fragile, and it ties every job in the process together. Keeping the globals and just resetting them per job would still break two jobs running at once.

So I plan to have ConvertDocument take an optional per-job control object and return a result that bundles code and message. JobContext exposes the control in place of shared(), so targets reach the same object the caller passed. The tests pin down several things. A page over the limit fails with "page 2 takes longer than the limit of 1 seconds". The page loop still sees cancellation. Yet the caller's control does not read as cancelled afterwards, which probably means the engine stops its loops through an internal signal and not the caller's flag. The tests also check that progress ends at 100 on success, on stop and on an early failure, and that the page list is recorded. Every caller of lastError() and convShared(), plus SharedProgressMonitor, still needs a look and a move to the per-job object.